The data file tests each build their own test environment from scratch: a temporary folder named after the test, a virtual clock, a scripted prompt, an in-memory settings store, and a shell that records calls. The region, factory image, log and profile tests repeat much of the same boilerplate in slightly different ways. That duplication drifts over time and makes every new test suite harder to write. The data file tests should rely on the one shared configuration set-up the other suites use. Their behaviour and their model-type-1 starting image should stay as they are.

Today FilesTest derives straight from ::testing::Test. Its SetUp builds a unique temp directory from the suite name, the test name and a random_device value, then wipes and recreates it. It wires config.services.clock, prompt, settings, shell and programFolder to members it owns: VirtualClock, ScriptedPrompt, MemorySettingsStore, a local RecordingShell, Config and dir. Only after that does it select model 1, create a new image, rebuild the weather table and set address 271 to 0. TearDown removes the directory. Much of this, perhaps all of it, belongs in the shared ConfigFixture from core/config_fixture.h, which the Regions and FactoryImages tests are also moving onto in place of RegionFixture.

I want FilesTest to derive from testing::ConfigFixture. Its constructor should then keep only the part that is truly file-specific: UseModel(1, false), NewImage, RebuildWeatherTable and config.image.Set(271, 0). I'd rather rely on the fixture's members than keep local copies. A second clock or prompt inside FilesTest would shadow the fixture's ones and leave config wired to objects the tests never inspect. The Regions tests now use `dir`, `clock`, `prompt` and `WriteFile` from the fixture, so the names should line up. I still need to check whether the fixture provides a Messages() helper and a recording shell that keeps Called() and busyDepth, since file tests probably use both. If it does not, those helpers must move into the fixture rather than be lost.

I'm doing the set-up in a constructor rather than an overridden SetUp. The base presumably wires config in its own constructor, so by the time the derived constructor body runs, config.services is ready and the image set-up can use it. Overriding SetUp would force every subclass to remember to call the base, and that is exactly what the Regions tests had to do with RegionFixture::SetUp(). The one thing I need to confirm is that ConfigFixture does its wiring in its constructor, not in SetUp. If it does it in SetUp, the constructor would run against an unwired config.

With the shell, random-name and vector needs gone, the <algorithm>, <cstdlib>, <random> and <vector> includes can go. core/config.h is replaced by the fixture header. The header comment should describe the narrower role. ReadAll and SourceDir stay as file helpers.

Tests should show that each test still gets its own fresh folder, that the image starts at model type 1 with address 271 set to 0, and that messages and shell calls recorded through config reach the fixture's objects. The existing file tests, run unchanged against the new base, are the main check. A test that writes into dir and reads it back through programFolder would pin down the wiring.